The C++ sources are not laid out consistently. Some lines are wrapped at a narrow width and others run far past it. Some if/else bodies sit on the condition's line and others do not. Includes are not always sorted, and long constructor initialiser lists are packed together. Every edit therefore brings incidental reflowing into review. I want the whole tree formatted to one layout that a standard formatter can apply and check, using a wider line limit. The program's behaviour, its messages and its output must stay exactly as they are.

In the multivariate-normal code, the signatures of `factorise`, `mvnorm_prepare`, `mvnorm_columns`, `mvnorm_apply` and `RANDOM_MVNORM` are hand-wrapped at a fairly narrow width. So are the body function `add_columns_body` and its plain and AVX2 wrappers, and the AVX-512 version. Yet the same file already has longer lines that ignore that width, such as the masked `cvtps_pd` sum in `add_columns_avx512`. The message list in `not_positive_definite` is split at yet another point. The other sources show the opposite problem. There are one-line `if … else` pairs and a one-line `for` whose body overruns. Includes sit out of order, and a constructor initialiser list is crammed onto two lines.

The cause is simply that nothing enforces a layout. Each piece was wrapped by hand at whatever width felt right at the time. I could pick the old narrow width and rewrap everything to it. But many lines already exceed it, and the intrinsics and long parameter lists would break into awkward stacks. A wider limit lets most signatures fit on one or two lines, so reformatting the whole tree to it causes less churn. Running a formatter over every file is better than fixing only the worst spots by hand, because a tool can then keep it that way.

The most important constraint is that nothing but whitespace and line breaks changes. In `not_positive_definite`, the strings and their order in the braced list passed to `stop_with` must stay byte for byte the same. The leading spaces inside " Sampling Variance-Covariance matrix is not positive-definite." and the trailing "   " entry are part of what the run prints. The `__restrict` qualifiers and the `MONDRAKE_INLINE` macro must come through untouched. So must the `__attribute__((target(...)))` annotations, the `#if defined(__GNUC__) && defined(__x86_64__)` guard and the `__mmask8` expression. Reflowing around them is fine; altering tokens is not.

The declarations in the header and the definitions here should come out formatted the same way. They then read alike, even though only their tokens matter to the compiler. One thing is more than cosmetic. The formatter sorts includes, which in the test file puts `engine/core/text_out.h` ahead of `engine/testing/golden.h`. That only compiles if each header includes what it needs itself, so I should confirm `golden.h` does not quietly rely on the earlier include. The `if … else` bodies that move onto their own lines have no braces. I will check that the `else` still binds where it did, which it should, since only line breaks move.

The rest of the tree gets the same treatment in the same pass. That covers the constructor in the deviate stream, the fixed-digit and layout code in the text output, and the contract test's tables and assertions. Otherwise the tree is left half in one style. The header comments about `mvnorm_columns` and `RANDOM_MVNORM` stay as written; only the prototypes are rewrapped.

Testing is mostly about proving nothing moved. The existing golden and contract tests should pass without any change to their expected files. They cover the positive-definite error text, the multivariate draws and the formatted numeric output. The AVX-512, AVX2 and plain column paths should give identical sums as before. Ideally the objects compile identically apart from debug line information. A formatting check could then keep the layout from drifting again.